Showing a camera's frame buffer does not count as the end of a frame. Anything that should happen when a raster is shown, such as moving the resource arena on to the next frame, is skipped when the camera's show call is used. Showing through the camera should behave exactly like showing the raster directly.

RwCameraShowRaster today calls the device's standard function for rwSTANDARDRASTERSHOWRASTER itself, passing the camera's frameBuffer, the window handle and the flags cast to RwInt32. It returns the camera on success and nullptr on failure. The raster module's RwRasterShowRaster makes the same device call, and it is about to call RwResourcesNextFrame first so the arena's entries of this frame become the older ones. Since the camera path skips that function, a game that only shows through the camera would never advance the arena's frame.

Rather than copy the RwResourcesNextFrame call into the camera code, I forward to RwRasterShowRaster, which needs the baraster header included. That keeps one place that defines what a shown raster means. RwRasterShowRaster returns the raster or nullptr, so I map a non-null result to the camera. The flags already arrive as RwUInt32, which matches its parameter. A test should show through the camera and check that the arena's frame has advanced, and that failure still yields nullptr.